Every source file includes project headers by bare filename, for example "DbStatement.h" or "Placement.h". This only resolves if each source directory is on the include path, so it is unclear where a header lives and same-named headers in different directories can collide. Includes should name their directory from the source root instead, so the layout is explicit and only a single root include path is needed.

This file, the ObjectExpansion implementation, pulls in its own header and about ten others by bare name. The exception is "model/Workbook.h", which carries a partial prefix that is also relative to some directory on the include path. The headers actually sit in subdirectories: database wrappers in core/db, general utilities such as Prompter and Helpers in core, table logic in table and table/pick, ChangeFlags in outline, and the workbook model in book/model. I am rewriting every include as a path from the source root so each one names its real location. Other translation units, including the bench and test code and the import, exchange, directories and tender sources, need the same treatment in the same pass, or they break once the build stops listing each directory.

I am keeping the grouping and order of the include blocks as they are, to keep the change mechanical. I am not touching using namespace TableLayout or any code. A few things still need a look: whether the build files still add per-directory include paths that should be dropped, and whether any headers themselves use bare includes. The check for this change is that a clean build succeeds with only the source root, plus the test support root, on the include path.